The random-input endurance run spends too long per event, because every mouse press goes through the careful click path that waits for the cursor to settle. For random input, a press landing slightly off its target is fine. The driver should offer a fast way to press a button one or more times at a client point, so long soak runs get through many more board actions.

Today the driver's Click and DoubleClick go through Buttons and OneButton. Going by the header, they move the cursor and wait for it to settle before pressing. That is right for targeted tests and wasteful for the soak. I want a variant that puts the move and every down/up pair into one batch for Send. I'm adding a new function instead of loosening Click, so the precise tests keep their guarantees. Each down and up comes from ButtonInput, so a bad button value fails the call just as it would elsewhere. It also fails early if the window is gone. A count of two gives the double click, with both presses back to back in the same batch.

The move has to be absolute. I convert the screen point from ClientToScreenPt into the 0 to 65535 range over the primary screen, aiming at the middle of the pixel. Points off the primary monitor or at negative coordinates won't map cleanly, and for random input I accept that. The soak's Step then calls this for cell presses, anywhere presses and double clicks. A test should check that a single quick press on a cell and a double press really reach the game.